Every signed frame from a phone on Wi-Fi has its tag checked by rebuilding the HMAC from the approved key text. That work repeats on every packet, on the hot path the bridge tries to keep free of allocation. The check should use per-key state prepared once, when a key is loaded or approved, so it copies no key and allocates nothing. Accepted and rejected frames must stay exactly as they are today.

Today `KeyStore` keeps `keyById_` as a map from key id to the key text. `TrustEngine::handleSigned` looks the key up and calls `LinkV2::tag(key, frame.signedBytes)`, which probably builds the HMAC's inner and outer states from scratch every time. I will store an `Approved` record, holding the key and an `HmacKey` built from it, in `keyById_`. `keyWithId` then returns `&it->second.key`, and a new `hmacWithId` returns the prepared HMAC. `handleSigned` will call `tag` on that object. It can dereference the result without checking, because it has already found the key under the same id. I prefer this to a separate cache map, which would be one more index to keep in step with `phones_`.

`HmacKey` is built from the key, so `Approved` probably has no default constructor and `operator[]` won't compile. I will use `insert_or_assign` in `load`, `approve` and `TEST_approveWithId`, which also replaces the state when a key is approved again. `checkInvariants` must read `approved.key`. It is still worth checking that `forget` clears the map as before. Tests should pin down that the prepared tag matches `LinkV2::tag` after both load and approve, and that frames with a wrong tag are still dropped.